When a scan is limited to a percent range, a file found near the range's end can be completed with an end that runs past the range into bytes the scan never looks at, or into the next file's header. Analysers should know where the range ends from the scan's first block on. An end found beyond a boundary like that is most likely another file's, so they can avoid using it.

Today doScan resets scanStoppedAtOfs at the start, but analysers only learn where the walk stopped afterwards, through scanEnd. When the pending file is completed at the next detected header, completeLastResult gets no unscanned limit, so findEnd can go past the range's end unchecked. I'll add a member, scanRangeEndOfs, reset to -1 with the other per-scan state. Once s.scanEngineEndBlock is settled and lies before engineBlockCount - 1, I'll set it to the disk offset of the first engine block behind the range: (endBlock+1) * DiskBlocksPerScanEngineBlock + ScanEngineFirstDiskBlock, times blockSize, capped at scanDiskBytes. I compute it this way rather than waiting for scanStoppedAtOfs because that value is only known after the walk.

The raw analyser then passes the next header's offset and scanRangeEndOfs into completeLastResult. A full-disk scan leaves the value at -1. The range test should check that every carver visit sees the same scanRangeEndOfs as the final scanStoppedAtOfs, including -1 when the range reaches the disk's end.